The Linux and Qt port catalogs each carry their own copy of the "compare port presence and raise arrival/removal events" logic, so the two can drift in event order, naming or state handling. Both should report port arrivals and removals identically, from one shared behaviour.

Today LinuxPortCatalog::Rescan walks ports 1 to kMaxCommPorts. For each port it compares LinkPresent(n) with present_, updates the stored flag, and only then raises DeviceArrival or DeviceRemoveComplete with LinkName(n). QtPortCatalog::Rescan does the same against ListedPorts(), but builds "COM" plus n itself. I want to move that diff into the PortCatalog base as one protected routine. It takes the known set and the new set, raises events in port order and stores each port's new state before its own event, so a handler that queries the catalog sees current state. The bool array type becomes a shared alias. Rescan then gathers presence into a fresh set and hands both sets over.

Naming still needs a look. The header promises "COMn", and the shared routine should probably build that name. I must check that LinkName(n) gives the same string, or Linux listeners would see different names. A missing handler must still leave the stored state updated, as it does now. The Linux header switches present_ to the alias and no longer needs the array include. Tests should pin down ascending order, a removal and an arrival in one rescan, no event for unchanged ports, and state visible from inside a handler.